The stepping commands (Run to Cursor, Step Back) find an editor's sent-lines region by searching the editor's children and create one on first use. The region should instead be owned explicitly and passed in by the caller. Today, lookups by name fail silently, and the region's repainting goes around the editor's own gutter.

At the moment, runToCursor and stepBack each begin by calling SentRegion::of(editor). That function does a findChild search over the editor's direct children and builds a new region if it finds none. So any code path can create a region as a side effect, and the region has to repaint the whole left margin itself through its changed signal. SentRegion is now being made explicitly as a child of a CodeEditor and registers itself with addGutterPainter, which means the static lookup goes away.

Given that, I will have the controller take the region as a parameter rather than look it up another way. The editor owns its region, and the controller only operates on it. stepBack keeps its early -1 return when the region is empty. Each caller of both functions now has to pass the editor's region, which probably means the editor features code or the editor itself holds it. Tests should pin down that Run to Cursor and Step Back still mark lines and send input as before.